The check that lets code compiled from outside text (pasted or imported data, dialog input) run only if it builds data keeps its own hand-written list of allowed instructions. Everything else about each opcode lives in one table, so this list drifts when opcodes are added, renamed or given new meaning. Nobody editing the opcode table sees that a second list also has to be updated. Whether an instruction may appear in data-only code should be recorded on that instruction's own row, next to its other properties. The check should consult the row, and the set of allowed instructions should stay exactly what it is today.

Right now the data-only check keeps a constexpr array, kDataOnlyOpcodes, with about seventy opcodes in no particular order: the pushes of literals, the integer and single conversions, concatenation, colon, the transposes, plus/minus/times/mtimes, struct and cell builders, str2fun, reshape, zeros/ones/eye/diag, and the bookkeeping opcodes RETEXPR, STMTINFO and NOP. data_only_opcode does a linear search of that array. There are two callers. One is code_is_data_only, for fixed opcodes below kBuiltinOpcodeBase, where it is guarded by op >= 0. The other is data_only_builtin, for a builtin whose record names a core function: the function is looked up with core_function_find and its opcode is tested.

The trouble is that this list sits apart from opcodes.def, which already describes every opcode's number, mnemonic, operand kind, count, stack effect and purity through the OPCODE X-macro. A new opcode, or one whose meaning changes, gets its row edited there, and nothing reminds the author to look at this boundary. That is the wrong place for knowledge to be scattered, given that this check is what decides which outside text may run.

I'm going to add a data column to each row of opcodes.def, spelled DATA or NODATA, and a run column for who executes the opcode. The run column is part of a wider change, but every OPCODE expansion has to accept both columns at once. The opcode tables file will expand the data column into kBuildsDataOnly, using DATA_DATA/DATA_NODATA constants, and export opcode_builds_data_only(int). That function does the bounds check itself, opcode >= 0 && opcode < kOpcodeCount, so the caller in code_is_data_only can drop its own op >= 0 guard. The linear search becomes an index into the table. I could have generated the old array from the .def file instead, but a boolean indexed by opcode number is simpler and matches how kMnemonics already works. Every OPCODE macro definition must now take nine parameters: the Opcode enum in the header, kListedNumbers, kMnemonics, kOpcodeDescriptors and the new kRunners and kBuildsDataOnly. If any other file includes opcodes.def, it needs the same update, and I still need to look for those.

The hard part is carrying the allow-list over exactly. Each opcode named in the old array gets DATA and every other opcode gets NODATA. Nothing can widen by accident. For instance, CTRANSPOSE and TRANSPOSE stay allowed even though the conjugate now has its own body, core_ctranspose. Numbers at or above kOpcodeCount but below kBuiltinOpcodeBase, if any fall in that gap, must still be refused, and the bounds check covers them. The builtin path keeps its rules. A class-bound builtin passes only when its core function's opcode is DATA. kDataConstructors still allows quaternion only when builtin_record_is_own says so. The header comment at the top of the file should now point to opcodes.def rather than to a local list.

A test should pin the allowed set down precisely. It should walk every opcode from 0 to kOpcodeCount and compare opcode_builds_data_only against the set the old array held, so any later DATA mark on a row is a deliberate and visible change. It should also check that negative numbers and kOpcodeCount itself are refused. At the level of code_is_data_only, a snippet built only from literals and concatenation should still pass, and one that calls getvar or a function by name should still fail. One test file already switches its include from data_opcodes.h to upcalls.h, so I'll make sure it still builds against the new interface.